The device setting commands take their read/write choice as a bare integer: 1 means write and anything else means read. Call sites such as DeviceSettings(..., 0) or DeviceTime(..., 1) don't say which way they go. A mistyped or out-of-range value also compiles and quietly turns into a read. This is true for the depth, ports and ADC calibration commands and for the other setting commands alike. Every setting command and every caller should state the direction by name, so that only read or write can be passed and a wrong value fails at compile time.

Today FiveByteCommand, ADCcalCommand and their public wrappers DepthCommand and PortsCommand take an int direction. They treat exactly 1 as a write. In FiveByteCommand the missing-capability branch fills the caller's buffer with setting.withoutCapability whenever direction != 1. So a stray value like 2 counts as a read and overwrites values. The same int convention runs through TextSetting, NumberSetting, the coordinate, name/serial and trait commands, and callers like DPIdentify, RestoreLogger, DPCollectInfo and DPSetTime pass literal 0 or 1.

I'll switch these signatures to the scoped SettingDirection enum, which has kRead and kWrite. It's already used across the other setting files in this same sweep. The write branches will compare against SettingDirection::kWrite. The no-capability guard becomes direction != SettingDirection::kWrite, so reads still get the fill and writes still leave the buffer alone. I'm choosing a scoped enum over a bool or a named int constant because it won't implicitly convert from 0 or 1. Any caller I miss then stops compiling instead of defaulting to a read. A bool would keep the same opaque literals at call sites. Plain constants would still accept any int.

The declarations in the shared header need the same parameter type, and so does every caller of DepthCommand, PortsCommand and ADCcalCommand. That probably includes a DeviceSettings dispatcher that forwards its own direction. MSRadioCommand and DeviceTime appear to take the enum already, going by their callers. The generic paths such as DeviceSettings still need checking to confirm they are converted rather than cast.

Tests should pin down a few things. A read on a device without the capability fills all kFactorCount bytes with the fallback value. A write in that case leaves the buffer untouched. Both return kErrNoCapability. The write path still sends the same "set" command text for five bytes and for ADC pairs.